The simulated bench can't serve several instruments being upgraded in parallel on the real clock. Every latency or time-out wait is slept while holding the bench's single mutex, so requests to different instruments queue behind each other instead of overlapping. Upgrading instruments concurrently should also take overlapping time on the bench.

Today BenchTime::waitUs, on a real clock, adds the wait to owedUs_, a plain int64. Once whole milliseconds have built up, it sleeps them and keeps the remainder. Bench calls it while ioControl holds the bench mutex. That serialises every wait, but it is also the only thing keeping owedUs_ consistent. Once Bench releases the lock around real-clock waits so they overlap, two threads can enter waitUs together, and the read-modify-write on owedUs_ would lose or double-count microseconds.

I'm making owedUs_ an atomic. In a compare-exchange loop, I compute the whole milliseconds from the current amount owed plus this wait, and store back only the sub-millisecond rest. The claimed milliseconds are then slept outside the loop, so one thread's sleep never blocks another's accounting. I'm not adding a mutex inside BenchTime because that would serialise the sleeps again. A wait that brings the total past a millisecond sleeps the whole milliseconds owed, including what other threads left.

The virtual-clock path stays as it is: advance and return. On the Bench side, the plan is that virtual-time waits keep the lock.

A test should run many concurrent sub-millisecond waits and check that the total slept plus the final amount owed equals the sum of the waits.